Panel pairs beyond the near reach are now taken from their centres alone, as the product of the areas over the distance. For elongated panels (up to 40:1) lying side by side or end to end a couple of diagonals apart, this errs by a few percent. That error shows up in the capacitance: refining the mesh moves C22 and C12 more than it should. I want far pairs to come out accurate to a fraction of a percent whatever their aspect or orientation, and a test that holds them to a fine quadrature.

Today `PairIntegral` returns a.s1·a.s2·q.s1·q.s2 / r once r reaches kNearFactor·D. That is the monopole term only. For a square panel far away it is fine. For a 40:1 strip two diagonals from another, the panels' extent along the line between them matters, and the centre-only value drifts by a few percent. The other part of the change puts the fix in place. It adds the second-order term: 1/r plus half the trace of the Hessian of 1/r times the summed second moments, s²/12 along each side of each panel. `MomentPairIntegral` does this for a pair. The far-field sums carry per-point moments through PairPoints so the matrix fill agrees. I could instead push the near reach further out, but that costs quadrature on many more pairs and fixes nothing at the boundary itself. The moment correction is cheap and is symmetric in the two panels, so it is the better fit.

In this test file the work is coverage. The existing random-angle test builds its panels with a lambda inside the loop, together with a local `unit` helper. I need the same kind of panel in a new test, at a different size. So I lift both out to file scope as `Unit` and `AnyPanel(random, length)`. The old test calls AnyPanel(random, 0.5). Its side length becomes 0.5·(1 + 0.8·any), which is exactly the old 0.5 + 0.4·any. The random sequence it draws stays the same. That test's tolerance was set for near and mid pairs, and it already skips interpenetrating pairs, so it probably still holds, but I'll run it to be sure.

The new test, PairsApartFromTheirMoments, draws 240 pairs of panels about 0.3 long, with aspect from 1 to 40. Every third pair is placed end to end along a.e1 with a small tilt toward e2. Every third is side by side: q takes a's axes and is offset along a.e2 with a small tilt toward e1. The rest point in any direction. The distance is D·(5 + 3·any), so 2 to 8 diagonals. That sits at or beyond the near reach, though I should check kNearFactor to confirm 2·D is really past it. Otherwise some pairs would hit the near branch, which is still fine to test but not what the name says.

The reference is `OverPanel` with roughly 24 parts along a's longer side and at least 4 along each. I compare `PairIntegral` both ways round to within 3e-3. That also checks the ordering swap inside `PairIntegral`, whose tie-break tuple picks which panel is `a`. The moment formula is symmetric, so both orders should agree.

A tolerance test alone could pass vacuously if the draws never reach the awkward cases. So I also track the worst error of the centres-only value against the same reference, and require it to exceed 2 %. That pins down that the draws do reach the cases where the monopole falls short, and that the moments are what close the gap.

Beyond this file, the package refinement test's bounds on C11 and C22 can tighten from 2.5 % to 2 %. Its comment should record what the centre-only far field cost. The capacitance fill needs its moments built per panel and passed into the far-field rows.